The PNG reader and drawing tests build fixture paths by gluing a fixed folder prefix onto a file name. When the generated fixtures are absent or incomplete, because the script that makes them was not run or did not finish, the tests fail with whatever error the loader, byte reader or directory walk happens to raise. That error rarely says which fixture is missing or why. I want a missing reader fixture to fail loudly with a message that names the missing file, so that someone running the suite can see at once that fixtures need to be made.

Today pngtest::kReaderDir is an inline string built from VEXLO_FIXTURE_DIR plus "/png_reader/". Every test concatenates a name onto it, or in ImageMagickFilesRead uses it bare, and passes the result straight to LoadFromFile, test::ReadBytes or fs::directory_iterator. Nothing checks that the path exists. A missing file therefore turns into whatever the next layer does with a bad path. Directory iteration probably throws a filesystem error. A load probably raises a stream or graphic exception that looks like a reader bug. In DamagedFilesEndInTheirError it is worse: a missing file lands in the catch of Exception and shows up as a wrong exception type, which reads like a regression in the decoder rather than absent fixtures.

A constant cannot check anything, so I'm replacing it with a function, ReaderFile(name), declared in the shared PNG test header. It returns the path of name in the reader folder and throws, naming the file, when that path is missing. The header comment should say this and point to tests/fixtures/make_png_reader.sh. The metafile and icon tests are getting the same treatment through small wrappers over test::FixturePath, so the definition should probably be built on that helper as well, with "png_reader/" prepended, rather than repeating the existence check.

I considered checking the folder once, in a global environment or in a fixture SetUp. That catches a wholly missing folder but not a partial run where some files exist and others do not, and it would not name the specific file. Adding an ASSERT before each load would be repetitive and easy to forget in new tests. A path function puts the check at the single point where names become paths.

Some uses ask for folders rather than files. EveryFileShowsPypngsPixels walks ReaderFile("expected"), and ImageMagickFilesRead walks ReaderFile(""), the folder itself. The existence check must accept directories, not only regular files. The empty name must yield the folder path, trailing slash or not, in a form directory_iterator accepts. In the damaged-file loops the call now sits inside the try. If it throws a type derived from Exception, the first loop's typeid comparison fails but the message still carries the name. If it throws something else, such as a standard runtime error, it escapes the test, and gtest reports its what(). Either way the file is named, but it is worth checking which of these it is.

Every use in this file switches over: the fault loops, the pixel comparison walk, the registry load, the chunk, split IDAT, tolerable-fault, signature, refused-header, gamma and two-bit save tests. The transparency, drawing and pixel tests in the companion file switch too, including its WithChunks and PlteEntry helpers. The `using pngtest::kReaderDir` lines become `using pngtest::ReaderFile`. Since the constant disappears, any other user of it will stop compiling, which is the easiest way to find them all.

A test should pin down that asking for a name that is not in the folder throws, and that the message contains that name. It should also confirm that an existing file and the folder itself, given as the empty name, both come back without throwing. The existing tests then check that every ordinary path still resolves to the same place it did before.